The test environment has no data source that points at a reachable database lacking the settings table. Because of that, the update form's error path, when the chosen database has no GlobalSetting table, is never exercised. We want a fixture that makes that case testable. Without it, a regression in the recovery behaviour (cleared fields, disabled buttons) could go unnoticed.

The Environment setup already registers several DSNs through the admin tool: zephra and REMOTE point at the ACC database, MASTERDSN at master, and BROKEN at a server that doesn't exist. Every reachable one either has the full schema or is master, and BROKEN fails at connection time. None of them reaches a real, empty database. So the path where the connection succeeds but the query on GlobalSetting fails with "Invalid object name" has nothing behind it. I'll register a NOSETTINGS DSN on LOCALSRV against a database named EMPTY. Then I'll create EMPTY by piping a CREATE DATABASE batch into the admin sql command against the local instance, and chain both results into the existing ok check so setup fails loudly.

Creating EMPTY bare, with no kit applied, is deliberate. The later loop that sets up each instance with the product kit probably targets ACC, but that is worth checking so it doesn't populate EMPTY. The test that uses this fixture should select NOSETTINGS with a dbVersion set and check several things: one dialog naming sub_checkNewUpdates and GlobalSetting, emptied version fields, both buttons disabled, the grey colour, and downloadPending set to "N".